Recovery for an AppID also looks in the folder an older engine used for that AppID. If no journal is in the current folder, it rolls back whatever journal it finds there. But that legacy folder may now belong to a different AppID, so recovery could undo another application's journal. Recovery should take a legacy journal only when the journal names this AppID.

Today RecoverJournal sets report.folder to JournalFolder(appID). If no journal file is there, and LegacyJournalFolder(appID) is non-empty and holds a journal file, it switches to the legacy folder and recovers it. It only checks that the file exists. The test case suggests the old folder name for "Acme:Widget" is the same folder another AppID such as "Acme_Widget" gets today. So the journal found there may be someone else's, and we would restore its backups and delete its folder. The journal header already records an appid. Old engines wrote no checksums, but they did write that header.

I'll add a small helper that returns the legacy folder only if the file exists, ReadJournal reports hasHeader, and SameText(contents.appID, appID) holds, and "" otherwise. I'll use it instead of the bare existence test. Comparing by SameText keeps the case-insensitive match. A headerless or unreadable file is left alone rather than guessed at. The test writes a legacy journal with no checksums into LegacyJournalFolder("Acme:Widget") and runs it twice. With owner "Acme:Widget", found and restored are true, C:\App and the folder are gone. With owner "Acme_Widget", nothing is found, restored or deleted. It cleans up between cases.